The fake Direct3D 9 classes in this test file write their access specifiers flush with the left margin (`public:` at column zero). The rest of the project's code probably indents them by two spaces. This mismatch makes the file look out of place, and it will likely be flagged or rewritten by the formatter. That adds noise to later changes. The specifiers in the test doubles should follow the project's usual indentation. Behaviour must not change.

In the `fake` namespace, every mock class has a single `public:` section starting at column zero. That covers Counted, Surface, Texture, VertexBuffer, IndexBuffer, Declaration, Device and Direct3D. The members under each specifier are indented by four spaces. The likely cause is that this file was written by hand, or formatted with a different setting from the rest of the codebase. The formatter's rule for access specifiers is probably a negative offset that places them two spaces in from the class brace. I still need to check the project's format configuration to confirm that the two-space form is what it produces, so the file stops drifting on the next format pass.

The fix is whitespace only. I move each `public:` to two spaces of indentation and leave the member lines at four. I considered running the formatter over the whole file. That risks reflowing unrelated lines, like the long override declarations and the comments, and would bury the intent. So I touch only the specifiers. There are no `private:` or `protected:` labels in these classes to worry about, since each class declares a single public section. I should also scan any other fake headers or sources that go with this file for the same column-zero style, so they stay consistent.

No behaviour changes, so no new test is needed. The existing tests that use these doubles should compile and pass unchanged. The formatter, run in check mode, should report no differences for this file afterwards. That result is the thing worth pinning down.